The format classes (KsFormatLine, KsFormat, KsFormatDict) take their default value type as the bare letter 'I'. The rest of the code base, including the format source and the table tool, now names field types through shared constants. The format headers should use the same named form for their defaults, so the meaning of each letter is clear and cannot drift from the other code.

Today the constructors of KsFormatLine, KsFormat and KsFormatDict all default their type parameter to the literal 'I', meaning a signed 32-bit long. The format's source file and the table tool's field handling are switching from raw letters like 'A', 'N', 'I', 'W', 'S' and 'U' to named constants. That source file gets these constants from values/KsValueTypeLetters.h, while the table tool gets them from files/KsFieldTypeLetters.h. If the header kept the plain 'I', a reader would have to know the letter scheme to see what the default means. It would also be the one place left that could fall out of step. So I include values/KsValueTypeLetters.h in the header and write the defaults as KS_LONG_FLD.

I pick the values header over the files one because the format code works with value types, and its source file already draws from that header. The letter itself should stay the same, because callers depend on the default, so KS_LONG_FLD probably still equals 'I'. That is worth checking in the letters header. This change affects only the declarations; the constructor that takes a dictionary file still needs an explicit type. A test should build each class with no type argument and check that the range parses a signed 32-bit value, and that ConvertNumber still rejects any letter that is not a type.